The command-line converter can already run a fixed number of files at once, but "automatic" concurrency has no test behind it. It can be asked for with `--jobs auto` or stored as `ParallelJobs=0` in the kavlo settings file. Either way, every file in a batch must still come out converted, with one JSON report per file and a playable output of the right length. Nothing today checks that neither way drops, duplicates or breaks any file.

The converter tests already cover fixed parallelism. FourFilesTwoAtATime checks that four outputs appear in the output folder. Automatic mode is different: the number of simultaneous jobs comes from the idle cores of the machine, so its behaviour changes from one machine to another. It can also be selected two ways. One is the `--jobs auto` option. The other is a stored `ParallelJobs=0` under `[settings]` in config/kavlo/kavlomovmp4converter.ini. Each way probably takes its own path through option parsing and settings reading before reaching the same scheduler. I want both pinned in one test that loops over "option" and "preference" and clears the output folder between passes.

I won't assert how many jobs run at once. That depends on the host, and the bench/cli work is where it is measured. What I can assert regardless of core count is the result. The exit code is 0. Exactly four JSON lines come back, each with status "converted". Each output has video and audio and lasts about 1.0 s (within 0.15). Exactly four files sit in the output folder. Four short clips with distinct seeds keep the run quick while still giving a batch large enough to need scheduling. Once the settings file is written for the preference pass it stays in place, which is harmless because that pass comes last. The failure messages for the exit code, the report count, each status and the file count carry the pass name, so a broken path is easy to identify.